The test helpers can only mount a tmpfs. Bind mounts matter too, because they stay on the same device as their source, so a device comparison cannot spot them. Today tests that need a bind mount call mount and umount by hand, and the store tests never try one at all. Tests should be able to make bind mounts that are always undone, even when a test fails, so store and size behaviour around bind mounts can be checked.

At present TmpfsMount mounts a tmpfs in its constructor and detaches it in its destructor. Nothing else offers that scoped cleanup. The size test builds its own bind mount with mount(MS_BIND) plus a small local struct whose destructor calls umount2. The store tests only use tmpfs, so a bind mount of a folder on the same device, which device checks miss, is never exercised. I want a base class, ScopedMount, that holds dir_ and mounted_, detaches in its destructor, and has an explicit unmount() so a test can drop the mount partway through, for example to show an item purges once the mount is gone. unmount() clears mounted_, so calling it twice and then destroying the object is harmless.

TmpfsMount and BindMount then only differ in their constructors. Copying is deleted so a mount can never be detached twice by two owners. The constructor is protected and the destructor is public but not virtual, so a test that holds either mount through unique_ptr<ScopedMount> and loops over both kinds deletes a derived object through a base pointer, which C++ leaves undefined. mounted() stays false when mounting is refused, so tests skip when not run as root. Tests should check that a bind-mounted folder, and a folder holding one deeper down, are refused on move. They should check that a purge stops at either kind of mount and leaves the files behind it untouched. The size test should switch to BindMount.